After a batch that runs on several lanes is stopped, the extra lanes' tasks can still finish late. Their results may land on the wrong rows after the list is edited: rows added, dropped, moved, removed or cleared. They can also reach a window that is closing, or overlap a new batch whose lane count has changed. Every lane should be settled before the list changes, before a new batch starts and before the window lets go of its handlers. Separately, a row dragged from another list or window should not be taken as a move within this list.

Today the window mostly treats the main engine as the only source of tasks. AddClick, DropPaths and ClearClick call engine_.ClearTaskList() and leave the lanes in moreLanes_ alone. MoveRow and RemoveClick clear nothing at all; they only refuse while AddingFiles or BatchBusy() is true. ConvertClick goes straight into UseLanes(), which can rebuild the lanes. closeEvent calls DetachEngines() first and only then stops the timer and the tasks of the engine and each lane.

The problem is the gap between "the batch is stopped" and "its tasks are over". Once a batch is stopped, BatchBusy() is false, so list edits go through. A task still running on a lane then reports its end to a row by position. If that row was moved or removed in the meantime, or the list was cleared or refilled, the result goes to the wrong file or to a row that no longer exists. The same holds for UseLanes() swapping lanes under a task, and for closeEvent detaching handlers while a task thread may still call one.

I want one place that empties every lane's task list: the engine plus each lane in moreLanes_. The header describes it as also waiting for a stopped batch's tasks, so their ends reach the rows they belong to before anything moves. I will call it from each entry point that changes rows: add, drop, move, remove and clear. In ConvertClick I call it only when !BatchBusy(). A click during a running batch goes to the driver as a pause or resume, and clearing there would tear the batch down, while between batches it lets UseLanes() change the lanes safely. In closeEvent I reorder: stop the timer, stop the engine and the lanes, clear them all, and only then call DetachEngines(). That way a handler is never replaced while a task thread might be running it. I prefer this to guarding every row callback with a check on the current row identity. That would spread across the engine events, and it still would not cover the handler swap on close.

While here, the drag check changes from the static TFileListModel::DraggedRow to the instance method on fileList_. The model now stamps its drag data with the process and itself, and rejects rows out of range. A drag from another window or another list then no longer counts as a move inside this list, which otherwise would go into MoveRow with a row that means nothing here. supportedDragActions gaining CopyAction is outside this file, and I only need the call sites to use the instance.

On edge cases, MoveRow now clears tasks even when fileList_.MoveRow would reject the move. That is harmless, because only a stopped batch's tasks can be running once BatchBusy() is false. RemoveClick clears only once it knows a row is selected. ClearAllTasks can block if ClearTaskList waits, so calling it on every edit is probably cheap when nothing is pending, but that still needs a look at the engine's implementation.

Tests should cover these cases. Stop a multi-lane batch while a lane task is still running, then move or remove a row. The late end must update its own file's row, or none, and never the row now at that position. Closing the window mid-batch must not deliver any event after detaching. Convert after a stop with a different lane count must start cleanly. A drop carrying row data from another model instance must be rejected in both DragEnter and Drop.